Face drawing is fetch-heavy today. Every corner reads each triangle index as its own texel and each position as three separate float reads, and the corner's own position is then read a fourth time. Drawing should make fewer buffer reads wherever the GL allows it, with identical results everywhere else.

Right now drawFaces always views the index buffer as one index per texel (GL_R32UI or GL_R16UI) and the vertex buffer as GL_R32F. That means the vertex shader does three index fetches and then nine float fetches for the triangle's corners, plus three more for kvrCorner. When the face program reports wideViews, I can view 32-bit indices as GL_RGB32UI and get a whole triangle in one texel. That only works if the draw's triangles line up with texel boundaries, so I require startIndex % 3 == 0. Sixteen-bit indices keep the old path. Positions can be read as one texel per vertex when the stride is exactly 12 (GL_RGB32F) or 16 (GL_RGBA32F). Any other stride falls back to word-by-word reads.

The shader also needs a kvrStart uniform. With it, the triangle's first index is computed relative to the draw's start rather than from gl_VertexID alone. The shader can then pick the corner from the three positions it already has instead of fetching it again. setUniforms has to pass triples, wholeVertices and the start. Tests should cover 16-bit and 32-bit indices, an unaligned startIndex, a nonzero base vertex, and strides of 12, 16 and something else, checking the output matches the scalar path.